Settling a bill on the PostgreSQL server is slower than it should be. Each press of a bill costs several separate round trips: the transaction is opened, the numbered row is filled, the details and lines are written, and the commit is sent, each waiting on the server in turn. The server may also plan the statements again on every press. On a remote server this delay is felt at the till. A press should cost as few round trips as the driver allows, with planning done once when the bill opens. Every outcome must stay as it is now: stored, stored under the next number, not kept, or commit unknown. Any text a user types, including quotes, backslashes, semicolons and non-ASCII letters, must be stored exactly as typed.

Today `BillSettling::prepare` makes up to three `QSqlQuery` statements. Where the dialect chains writes, the details and the lines are already folded into one CTE statement. `settle` opens a transaction, runs the fill, checks `numRowsAffected`, runs the details (chained or not, with the lines separately if not), and then commits. On the server that is still BEGIN, fill, details and COMMIT, four waits per press. Nothing fixes how the server plans the driver's prepared statements, so it may plan them again at each press. Reading bill texts also goes through `catalogue::table(...)->column(...)` on every call to `columnOf`, which repeats the same lookup on each bill.

The chained CTE points the way: push the fill into it as well. I want one "whole" statement, `WITH f AS (fill RETURNING Bno), d AS (INSERT details SELECT from f), l AS (lines from d)`, which returns how many rows it filled. That alone does not remove the BEGIN and COMMIT trips, and a `QSqlQuery::prepare` statement cannot be sent in one string together with them. So on the server I name the statements myself. I PREPARE each one, with its `?` numbered to `$n`, and run EXPLAIN EXECUTE with NULLs so the plan is made at open. `plan_cache_mode = force_generic_plan` keeps that plan. I leave that SET unchecked, because a server older than 12 rejects it and simply plans at each press. Bound values go into the EXECUTE text through `driver->formatValue`, so quoting is the driver's own, and values the driver would bind as NULL are written as NULL.

When the driver reports `MultipleResultSets`, the press becomes "BEGIN; EXECUTE whole; EXECUTE kept; COMMIT" in a single exec. The catch is triggers. Inside the CTE the fill's trigger effects on the row are not visible, so a second statement has to check that the row still holds its amount and that its details exist. If that check fails, it must also stop the COMMIT. Dividing 1 by COUNT(*) does this: an error ends the transaction in place, and I recognise it by native code 22012 and turn it into `NotKept`. Any other missing answer becomes an error through a small helper that supplies a message when the driver gives none. A missing answer to the COMMIT becomes `CommitUnknown`. A fill that matched no row means nothing of the press was written, whatever became of the commit.

Without multiple results, a server connection still uses the named fill and the named chained details, each through EXECUTE. Off the server, the old bound queries stay. I am splitting the fill and details writing into lambdas, because the path that stores the bill under the next number also needs the details write.

One ordering change matters. When the row was not filled, I roll back first and only then check whether the row is already ours. That way the check sees the row as every reader does, and the rollbacks that were scattered inside that branch go away. The destructor has to DEALLOCATE the named statements while the connection is open. A counter keeps names distinct between settlings, and the header declares `prepareOnServer`. `columnOf` gets a static list of the three bill tables so it finds a column by a plain scan.

The test has to show that texts survive being written into the EXECUTE. I will use a user name with quotes, backslashes and a semicolon, an item holding something that looks like SQL with a trailing comment, and a Devanagari item with a rupee sign and a literal backslash-n. Each must read back equal, and Billl must still hold exactly one row. The existing failure-after-bill-row tests should keep passing through the new path.